The Log Sweep window can only show an impulse response that it has just measured. A user who already has a room or speaker impulse response on disk has no way to look at it: its magnitude and phase, decay, distortion tab or room parameters such as T30. Please make it possible to open an impulse response file (WAV, FLAC, AIFF) and choose which channel to read. It should be analysed with the window's current settings, as if it were a fresh measurement. Reach it both from the Log Sweep window and from the File menu. A file that cannot be read should be reported and leave the shown results untouched.

Today FormLogSweep::buildControls lays out a row with the Measure button and the progress bar, then the tabbed views. The only way results reach those views is cmdLogMeasure_Click driving m_session through a sweep. After a sweep, showResults, markPrevious and refreshState bring the window up to date. Nothing feeds a stored impulse response into the same path, even though the analysis (smoothing, gate, phase reference, room page) depends only on an impulse response and the settings.

My plan is to put an "Open..." button (cmdLogOpen) and a channel spin box (SpinLogChannel) next to the progress bar in that row. Using the existing `named` helper keeps the controls addressable by name and gives them tooltips, like the others. Channels are shown to the user from 1, with a range of 1 to 64 and a "Channel " prefix, and I subtract one before passing the value on. The click goes through `run(...)`, as every other button here does, so errors are handled the same way. The handler asks m_dialog for a path, with a filter for wav/flac/aif/aiff plus "All files (*)", and returns quietly if the user cancels or the path is empty.

The real work goes to a session call, openImpulseResponse(path, channel, settings()). The file is analysed with this window's settings, the same as a measurement would be, so the gate, smoothing and corrections all apply. I could parse the file in the form itself, but the session already owns the results and the analysis, and the tests only look at results through the window. Keeping it in the session avoids a second analysis path. That session method and any decoding in curves/ImpulseFile still need checking to make sure a channel past the file's count gives an error rather than a crash.

For edge cases, opening must not be possible while a sweep runs. The handler therefore checks m_measuring and m_session.canStartLogSweep(), and refreshState enables the button on the same condition. The channel box is disabled only while measuring. On failure I show the Status message as Critical and return before showResults, so the previous results stay as they were. On success I call showResults and markPrevious(false), because these are now current results and not an older set, and then refreshState so that Add and Save become enabled.

Elsewhere, the header needs the new slots, members and a doc line. frmMain needs a File menu entry, MenuEntryOpenImpulse, added to the names and the control rows, wired to show the window and call cmdLogOpen_Click. A test should drive that menu entry with a synthetic 48 kHz decay of T = 0.5 s and check the following: rate 48000, empty distortion, a Room table of nine rows starting with "Broadband", T30 near 0.5, and a selected band. It should also check that a text file named .wav and a missing file each produce exactly one "Error loading file '…' : " message and leave results() unchanged.